The ODBC schema chooser takes the listed schemas and the remembered names as separate arguments. It then hands back the chosen schemas and the names to remember through two different calls. Other choice dialogs, such as the ER sheet list, should follow one pattern: load from a single choice value and write the user's answer back into it. The schema dialog should match, so callers handle one value and the two results cannot drift apart.

Right now ChooseOdbcSchemas keeps a bare vector of OdbcSchemaEntry. It passes that vector to form.Load along with settings_->OdbcSchemas(dsn). After the dialog is accepted, it calls form.CheckedNames() to get what goes into the settings and form.Apply() to get what goes into connection_.OdbcSchemas. That is two public getters on the form that read the same list. I want one value holding the listed schemas, the checked names (optional, where empty means check every non-system schema), and the chosen CP932 names in list order. Load reads from that value and Apply fills it. The ER sheet list is moving to the same shape. CheckedNames and the chosen-names helper become private. UpdateOk uses the helper directly so Apply no longer means two things.

In the caller, I build the value and set its checked field from the DSN's settings before Load. After Apply, the checked field is always set, so dereferencing it for SetOdbcSchemas is fine. The chosen names can be moved into the connection. The early-return paths stay as they are. The test should check that a first load with nothing remembered yields every user schema. It should also check that a remembered choice survives a round trip through settings, and that unchecking everything disables OK.